When the program starts and cannot write its start-up entry or its menu entry (for example, because a file sits where the folder should be), nobody can tell why those entries are missing. Start-up should still finish normally, and the log file should record each failed entry and the path that could not be written.

At load, the main window probably writes a zarvento.desktop file under the autostart folder and another under the data folder's applications folder. If either write fails, the failure is likely either swallowed or allowed to disturb the load. I want each failure written to the log (bitacora) as a line of its own. The start-up entry reads "Entrada de inicio no grabada: no se puede escribir <path>" and the menu entry reads "Entrada del menú no grabada: no se puede escribir <path>". The path is the full target file, so the user can see exactly what was blocked. I am not aborting the load or showing a dialog, because these entries are conveniences and a missing one must not stop the program from working.

The two writes fail independently, so one failure must not skip the other attempt or its log line. The easiest way to force a failure is to put a plain file where each folder should be, so creating the folder or the file fails. The test does this for both "autostart" and "datos". It then checks that cargar() still succeeds and that the log contains both messages with their exact paths. That pins down three things: the load continues, both entries are reported, and the wording is as stated.